The test that checks where component value and description texts land on the shipped library symbols misses real overlaps. It places each schematic symbol only once, using the first part gate that draws it, so other gates of the same part, whose pin numbers differ, are never checked. It also leaves out pin leads when looking for collisions, though a value drawn across a lead hides where a wire meets the pin. Nothing confirms that the library list the test walks matches the library sources the build actually compiles. I want every gate of every part covered, leads included, and the list verified.

Today the test loops over each library's own symbols, skips layout symbols, and looks through the devices for the first gate that uses each symbol. It places that gate, or the bare symbol when no part draws it, along a single row at x from -390 in steps of 30 on an 850-by-60 frame. The check therefore covers one pin numbering per symbol. A multi-gate part whose other gates put their numbers somewhere else could place a number under the value text, and nothing would catch it.

Body() also builds a list of entry points from S_ReadEntry and drops every line with an end on an entry. I think that is the wrong rule. A pin lead is exactly where a wire connects, and a value text lying on it makes the connection hard to read. So I am removing the entry filter and keeping every line as ink. That leaves S_ReadSymbol and the entry loop with nothing to do in Body(). The top comment needs rewording to say that leads are included.

I want the placement to be driven by devices, not symbols. For each name in src.ownDevices I find its DeviceDef and place one component per group, recording the symbol in a `drawn` set. After that I walk ownSymbols, skip layouts, count the schematic symbols, and place alone only the ones no part draws. I keep the component-per-symbol approach for undrawn symbols because they still need their value and description checked. Restricting this to ownDevices, not all of library.devices, should keep each included library's parts from being placed more than once.

This means many more components, and one row at 30 units apart would run far off the page. I will lay them out ten to a row, 30 units apart in each direction, starting at (-150, 150), on a 400-by-400 frame. That fits ten rows, so 100 components. If the libraries grow past that, the frame will need to grow too. Covering every gate also makes `symbols` a useful cross-check: the set of placed symbols must equal the count of schematic symbols. That catches a device gate that references a layout symbol, and it catches a symbol that is neither drawn nor placed.

Two more gaps belong in the test. The first is the library list itself. A new test will list the .nls files in LibrarySourceDir() and compare their stems with kLibraries, so a library added to the build cannot quietly go unchecked. The second is pin numbers. For parts, I will read g_Comp.Symb with S_ReadSymbol and expect exactly sr.Entries pin texts, so a gate whose packaging refresh misses a number fails outright and does not just slip past the overlap checks. I have to confirm that g_Comp is loaded for the current component at that point, which it probably is, because the existing loop already reads its texts.

Failure messages currently name only the symbol. Several gates now share a symbol, so the message needs the component reference too, which p.comp already holds as "X12/2" and similar. Including lead lines may well expose real overlaps in the shipped libraries. Any of those will need fixing in the library sources or in the text placement rules, not by loosening the test.